The local messaging service used by tests and local runs has no answer for the file-store queries "qnTkn" (upload token) and "qnUrl" (download address). It returns 400 for both, so a picture message can't get a token, upload and publish against it. It should hand out a token and a file address supplied by the file store. Bad requests should still get 400.

Today the query table maps topics like "addUnpush" and "qryUnpush" to handlers, and anything missing from it gets status 400. That is why "qnTkn" and "qnUrl" fail. The service doesn't own files, so I don't want it making up tokens or URLs. The file store in the fixture should supply them. That means two callbacks on Options, uploadToken and fileUrl, run on the server thread. The header also needs <functional>, and its topic list should document both queries. I'm choosing callbacks over fixed strings because the test fixture wires the file store's real token and URL issuing into them.

Both handlers reject a type outside IMAGE..VIDEO with 400. "qnUrl" also rejects an empty key. If uploadToken is unset or returns empty, "qnTkn" answers kOk with no body of its own, so the client sees no token. If fileUrl is unset, the URL is empty. A test should pin down that sending a picture puts "qnTkn" first, then "qnUrl", then the publish on the wire, and that the upload carries the issued token.